Crash reports stamp their "date/time" line by reading the system clock directly inside the report code. That makes the timestamp impossible to control in tests, and it ignores the clock abstraction the rest of the application already uses. Report timestamps should come from the clock the application is given, so tests can check the exact report text.

Right now `CrashReport::compose` formats `QDateTime::currentDateTime()` with "mm/dd/yyyy hh:nn:ss". `append` builds on `compose`, and `FieldpostApplication::reportError` calls `append`. That `currentDateTime()` call is the only reason the report module includes `QDateTime`. I want to pass a `const Clock&` into both `compose` and `append` and use `clock.now()`. Another option is a settable time source global to the module, but passing the clock explicitly matches how `ValidationRules` now takes one, and it keeps the functions pure apart from the file write and the stack trace.

`FieldpostApplication` has to take the clock in its constructor and keep a reference to it. The clock therefore has to outlive the application object, which `main` probably arranges, but that still needs a look. The header can forward-declare `Clock`. Any other callers of `compose` or `append` also need updating. A test should give `compose` a fixed clock and check that the date/time line is exact while version and message still appear.